When the certificate form is printed, every dot of every dotted line ends up in the PDF as a separate filled square. The whole form has many such lines, so the PDF carries a large number of tiny shapes, which bloats the file and slows printers and viewers. I want each printed dotted line to be a single drawing operation. Nothing on paper may move: every line keeps the same number of dots, the same first and last dot positions and the same dot size. The screen view stays as it is.

Today `PagePainter::DottedLine` loops from x1, stepping by `kDotStep` while `x + kDot < x2`, and calls `Dot` for each position before a single `cairo_fill`. Cairo writes one square subpath per dot. On the screen that is fine, but in the PDF a whole line is a long run of separate squares, and the two-sided form contains dozens of such lines.

For printing I plan to draw each line as one stroke with a dash pattern of `{kDot, kDotStep - kDot}`, a line width of `kDot`, butt caps and phase 0. The stroke runs along `y + kDot / 2.0`, so each dash covers the square the old dot filled: `y` stays the dots' top, as the header comment will now say. I will count the dots first with the same condition the old loop used. If there are none, I draw nothing. Otherwise the stroke ends at `x1 + (dots - 1) * kDotStep + kDot`, so the last dash is a full dot and not a partial one. I keep the filled squares for the screen, because a dash there would smear each one-pixel dot over two pixels. Setting a larger dot size, or some clever fill, would not cut the object count, so a dashed stroke is the simplest single path that matches the old dots.

The risk is a silent shift, such as one dot too many or too few, or a half-dot offset in y. Checking a few lines by eye would not catch that across the whole form. The test reader currently leaves dotted lines out of its strokes on purpose, because text sits on them. It has to learn to read dots. A filled closed subpath that is a small axis-aligned square counts as a dot. So does a dash of a dashed stroke that is no longer than the pen is wide, with some slack for rounding. Walking the dash pattern from its phase along each segment gives each dash's box, which goes through the matrix and into µm. Longer dashes are still not dots. `PdfDrawing` gains a `dots` list.

In the test file, I will render both pages of the full form in printing mode, `PageMode{true, true}`, with the default calibration, and read the dots back. On each page I sort them by y within 5 µm and then by x. A run is a set of neighbours on the same y that are 1000 µm apart. Each run is summarised by its page, y, first and last x, count and dot size. The stamp's circle dots come through this as well, probably as runs of a single dot each, and they must stay put too.

The reference has to be what the form prints before the painter changes. I will write the current output to a text data file in the same line format the test prints, and parse it back with `sscanf`. A size check above 50 runs guards against an empty or broken file. The number of runs must match exactly, and the mismatch message lists the current runs so a diff is easy to read.

For each run, the page and the count must be equal. Position and size must agree within 3 µm, which is about what the PDF's three decimals of a point allow. A `SCOPED_TRACE` names the reference run on failure. That pins down where every line starts and ends, how many dots it has, and how big they are, without tying the test to how the PDF draws them.